Clicks and pointer positions near the edges of the picture land in the wrong cell whenever the frame is centred with an odd margin. For example, a 640 x 480 frame in a 1365 x 768 window is drawn 1024 x 768 starting at pixel 170, but the pointer code places the frame's edge half a pixel further in. So pixel 172 still reads as column 0 rather than column 1. The pointer should be read against exactly the whole-pixel rectangle the graphics layer draws, so that what the user points at is what the game sees.

PlaceInFrame picks the fitting scale as num/den, the smaller of window/frame along the two axes. CellAlong then works in units of 1/(2 den) of a pixel, so the frame's edge sits at (window − frame·num/den)/2. That arithmetic is exact, but it is exact about the wrong thing. The edge can fall on a half pixel, and the shown length can be fractional. The drawn frame is in whole pixels: the width and height are rounded and the margin is halved with integer division. In the 1365 x 768 case the rational edge is 170.5 while drawing starts at 170. Pixel 172 is two pixels into the picture, which is 1.25 source columns, yet the old sum gives 0.9375 and returns column 0.

Tweaking the rounding inside CellAlong would leave two copies of the fitting rule free to drift apart. Instead I want one rule, sys::FitFrame, which returns a FrameRect with x, y, width and height in whole pixels. Both drawing and pointer reading should use it. The graphics layer's drawing probably needs to switch to it as well, and that still needs a look. CellAlong then becomes plain integer work: floor the clamped point, subtract the start, scale by cells/length, and clamp to cells − 1. The existing guards stay. NaN becomes 0, points are clamped to ±kFarOutside, and anything at or before the start is cell 0. Since PlaceSize already rejects non-positive sizes, FitFrame never returns its empty rectangle here, and its length is at least 1, so the division is sound. The products also stay well inside int64. The FrameView comment should now point at FitFrame.

The test should pin the odd-margin case at its edges. Pixels 169, 170 and 171 should read column 0, pixel 172 column 1, and 1193 and 1194 column 639, with the row at 479 for y 767. The existing centred, invalid-size and NaN cases should keep passing.